The program speaks Italian, but the texts Qt supplies itself stay in English: the file dialog, the context menu of the edit boxes, and the question asked before a file is replaced. This makes the interface mixed and confusing for Italian users. Qt's own texts should appear in Italian whenever the Qt Italian translation is available, beside the program or in Qt's install. Without it, they should stay in English. The program's own designed texts must not be translated.

Today PrepareApplication sets the application name, the icon, the font and the shared hints, but it installs no translator. So everything Qt draws from its own catalogue comes out in English. Since tests call PrepareApplication on their own application object, loading the translation there gives them the same texts as the program. I load Qt's qtbase_it catalogue into a QTranslator parented to the application, so the application owns it. I try first the "translations" folder beside the executable, where the Windows folder ships it, and then QLibraryInfo::path(TranslationsPath). The first folder that loads wins, and only then do I install the translator. If neither folder loads, the unique_ptr frees the translator and Qt stays in English, with no error.

I load only qtbase and not a program catalogue, because the designed texts are meant to stay as written. The information box keeps its English "&Yes". Its accessible name, "Sì", is set elsewhere, along with the spinner arrows' accessible names. The header comment needs to mention Qt's Italian texts. A test should check that after PrepareApplication a standard Qt string translates to Italian when the file is present, and that nothing fails when it is absent.